The span cache allocates a new buffer for every span it decodes and frees another when it evicts. When a host walks channel after channel through a long recording, this means a steady stream of multi-megabyte allocations and frees, which costs time in the allocator and in fresh pages. Spans also vary in size, because each one ends with whichever chunk crosses the threshold. I want decoded spans to reuse memory the cache already holds whenever they can, to be backed by large pages, and to have a bounded size. This should cut allocation churn without changing what hosts read.

Today `Admit` sizes an entry from the span's instants, rounded up to `kColumnAlign`, and takes the bytes from the shared `CacheBudget`. `Entry::columns` is a `unique_ptr<uint16_t[]>` from plain `new`. When the budget is full, `EvictOne` drops the used-up entry used longest ago, and the next `Admit` allocates again. So every decoded span pays for a fresh allocation even though, moments earlier, another span's buffer was released. `StateOf` closes a span only once `bytes >= kSpanBytes` or the table ends, so a span can run past that figure by nearly a whole chunk. Its size is unpredictable, which makes buffers hard to hand from one span to another.

I'll replace `EvictOne` with `OldestUsedUp`, which returns the span whose used-up entry is oldest. A new entry takes over that buffer first and only goes to the budget for fresh memory when there is no such entry. Eviction to free budget stays LRU over used-up entries, and an entry still awaiting a channel is never touched. The buffer becomes a raw large-page allocation freed through `nsplatform::FreeLargeBuffer`. `Entry` therefore gets an explicit destructor and loses copying, and `bytes` now records the buffer's real size. Admit probably still needs to confirm that a reused buffer is large enough and to reset `readBy`, since the columns are not cleared.

Span building changes so that a chunk starts a new span when adding it would exceed `kSpanBytes`, which I'm raising to 4 MiB so a span fills a few large pages. A single chunk larger than the limit forms its own span. The trailing span is pushed after the loop, and the `endChunk > firstChunk` guard keeps empty spans out. Tests should pin down the span boundaries, including an oversized chunk and an empty table. They should also check that a reused buffer never serves stale samples, and that budget accounting balances across reuse and teardown.